The shipped-game battle test plays each level's fight and reports only who won and how long it took. This tells us nothing about whether a battle plays out the same way twice. The level also draws from the game's random generator from its first think, for hazard lifetimes and effects. So a fight's outcome can depend on whatever tests ran before it. We want every battle to start from the same random state regardless of test order, and each result to record the exact final physical state of the world. Then determinism can be checked and regressions spotted.

Right now `fight` builds a `Result` with the level, the matchup, the winner, the loser team and the seconds elapsed, then prints one table row. Nothing in it captures the physics state. Two runs could therefore diverge, say a ship ending a few pixels off, and still report the same winner and duration. Nothing seeds the generator before `enterLevel` either. The level's hazards and effects draw random numbers from their first think, so a battle inherits whatever generator state the previous battle or test left behind. Its result then depends on test order rather than on the level itself.

For the second problem I'll call `os::srand(1234)` right before `enterLevel`, so the seed is in place before anything in the level loads or thinks. Seeding after entering would miss draws made during load or the first pass. A per-level seed is not needed, since one fixed value is enough to cut the link to what ran before. A comment will explain why the seed sits exactly there.

For the state I'll add a `bodies` field to `Result` and fill it from a static `bodyStateHash()` once the pass loop ends. It walks `g_currentEnv->woPhysical()->m_world->GetBodyList()` in list order. For each body it folds the raw bits of position x and y, angle, linear velocity x and y, and angular velocity into an FNV-1a style 64-bit hash. I use `memcpy` into a `uint32_t` rather than comparing floats, because the goal is bit-exact equality and a tolerance would hide drift. Bit hashing also means -0.0 and 0.0 hash differently, and a NaN hashes by its bit pattern. That is fine for a determinism check. List order matters, but it comes from the world's own ordering, which should be stable when creation is deterministic. This needs `WoPhysical.h`, `phPhysics.h`, `<cstdint>` and `<cstring>`. I still need to confirm that `m_world` is reachable from here and that the body's getters have these names.

The printed row stays as it is. A test can then run the same level and matchup twice and assert that the `bodies` values are equal, alongside the matching winner and seconds. It can also check that running another battle in between does not change the hash, which is what the reseed should guarantee.